The company-name generator works through every kinship of names in turn: names born of the founder's surname element, then born of it or the same, then the rest. For each kinship it keeps drawing random names up to a fixed large count. Once a kinship's characters are used up, almost every draw is rejected, yet the loop keeps going to the full count, which makes answers slow. Answers should give up on an exhausted kinship much sooner. They must still give twenty or more valid names for founders of every element, every trade, and both lengths.

Right now, for each kinship, `Proposals` draws names in a loop bounded only by `kDraws` (3000) and by `Full()`. On each draw it picks one slot for a trade character from `ofTrade`, fills the others from `eligible`, and calls `Add` if `Acceptable` passes. `Acceptable` rejects repeated characters, shared readings or radicals within a name, and any character already used `kMaxUsesOfCharacter` times. When a kinship has few characters, the use cap runs them out quickly. After that, nearly every remaining draw fails, and we still spend all 3000 of them before the next kinship is tried. The comment even says so: 3000 is "far more than a list takes even when the kinship's characters run short."

The cost is worth fixing now because the answer test is being widened. It no longer uses only 刘. It goes over founders of every element by stroke count (刘, 王, 李, 孙, 黄, 欧阳), crossed with both lengths and every trade, so wasted draws add up across many more requests. Lowering `kDraws` by itself would be the wrong fix. A healthy kinship with many characters still needs room to fill the list, and a single smaller cap would make thin kinships and rich ones give up at the same point. What I really want is to notice that a kinship has stopped producing names. So I'm adding a second bound: stop after `kMissesInARow` (300) draws in a row that fail `Acceptable`, and reset the counter to zero each time a name is added. 3000 stays as the outer ceiling, and `Full()` still ends the loop early. I'll rewrite the comment above `kDraws` to describe both limits.

Edge cases. A kinship that is producing names keeps going, because every success resets `misses`. A truly empty kinship is already handled by the early return when `ofTrade` is empty. A kinship that fails its first 300 draws gives up without a single name. That is only right if 300 misses really does mean the kinship is exhausted; with the given tables, 300 seems plenty, but the wider test is what will confirm it. Also, all kinships share the same `draws` stream. Stopping early leaves more of the stream for later kinships, so the names proposed to some requests will change. That is deterministic, and it should be fine as long as no test pins exact names. I'd still check for any test that does.

While I'm in here, I'll build `Parts parts(length)` once outside the loop instead of once per draw. Every draw overwrites every slot before `Acceptable` reads it, so reusing the buffer is sound. This does depend on `Add` taking its own copy of the parts rather than keeping a reference into the vector, and I still need to confirm that in `Add`.

The rest of the edits are formatting only, bringing long lines within the column limit. That covers the reason string in `Reason`, the duplicate check in `Acceptable` and the nested ternary that picks `alone` in `ProposeCompanyNames`, while the cases in `RelationSentence`'s switch are instead joined onto single lines. The same kind of rewrapping goes through the personal-name files and a header. None of it changes behaviour.

The test should pin down, for every one of those six surnames, both lengths and every trade, that the answer holds at least twenty numbered lines between the markers. Each line should match the expected shape, with the reason speaking of the name itself. Each name should have the requested length, no two names should be the same characters in a different order, and every name should hold at least one character of its trade. Running that spread of elements is what shows the earlier give-up doesn't starve any founder of names.